The keyboard-and-controller test file repeats work that belongs to the shared test harness. It includes the same game headers the harness needs, and it keeps its own copy of a "wait until the panel rests" loop that the new menu tests also need. After each screen change, its mouse test waits a fixed 26 passes instead of until the panel rests, which is fragile if animation timing changes. The wait-until-rest step should be available to all headless tests, this file should lean on the harness, and the two held-direction and mouse-focus tests should read as one coherent scenario.

Today this test file keeps its own includes of board, flow, main_loop, menu_states, state_table, steering, media and preferences. The fixture also has a protected Settle that runs up to 60 passes until CurrentPanelAtRest() holds, then one more pass. The new menu test file needs exactly that step: its SetUp and Open call Settle. So the step moves into the harness as a free function, documented as passes until the current panel rests and then one more so hover and focus settle. The game headers move into harness.h too, since any harness user needs them. With the fixture copy gone, calls here resolve to the harness version. Here I only keep steering.h, harness.h, support/support.h and overlays.h.

In the mouse-focus test, the waits after reaching StateSettings, after Escape back to StateMainMenu, and after reaching StateLevelSelect are each RunPasses(26). That is a guess at how long a panel takes to rest. Switching them to Settle ties each wait to the real condition, which is what Walk already relies on. I keep the initial RunPasses(26) at the start, since the held-direction part measures timing from there and a change in that start could shift the repeat counts.

I also merge the two tests. The held-direction test ends with the focus on area 6 after the key is released. The mouse test used to start fresh, press Down twice, and assert the focus is on 2 before pointing at the settings button. Continuing from the end of the first test exercises the same thing: pointing at settings must move focus to 0 whatever the keys left behind. It also saves one full game start-up and shutdown per parameter. I rename the test to AHeldDirectionRepeatsAndTheMouseTakesTheFocusBack and leave a comment where the mouse part begins. One edge case: pointing must override a focus that came from a held repeat, not only from single presses, and the merged test now covers that.

The harness shrinks in other ways too. WindowedPreferences loses its sounds and language parameters, and ReadFileText goes away, replaced by LogLines. I still need to check that no other test used the dropped parameters or ReadFileText. The test itself should still pin down three things: the repeat stepping with its delay and pace, focus 0 on pointing, and the clicks reaching settings, the main menu, the level select and play after each settle.